A registered component library that sits in a folder anyone may write can be replaced by another user between the moment the program checks it and the moment it loads it. A run can then end up loading a library the owner never registered. Every run that meets such a registry should refuse it with a clear message naming the folder, and no run should ever load the swapped-in library. Registry refusals and component load failures should also exit with status 2 rather than 1, so scripts can tell them apart from other failures.

Today the trust tests in this file expect a refused or unreadable registry to end the run with exit status 1: the foreign-or-writable registry cases do, and so does the registry nested deeper than 16 levels. The neighbouring host command test expects the same for a registered library that has gone missing. The failures are moving to a separate, "could not be done" kind of error that exits with 2. So these expectations change to 2, while the message checks stay as they are. That includes the path of the offending library or registry, the nesting text, and the assurance that "cannot load" never appears.

The real gap is timing. The existing cases build a registry that is already wrong before the run starts, and check that it is refused. None of them covers a library that looks right when it is checked and is different by the time it is opened. If the check reads the path and the load opens the path again, anyone who can write the folder can slip their own file in between. The fix, probably, is to load through the very file that was checked rather than by name, and to refuse a library whose folder anyone may write at all. Either part alone leaves a window. The test should pin down the outcome, not the mechanism.

So I want a test that races for real. It needs root, to act as both the owner and a second user, so it skips unless the process runs as root and an unprivileged owner is available. The intruder is uid 65534. A shared folder with mode 0777 holds the owner's lib.so and the intruder's evil.so, a copy of the intruder test library. The registry in the owner's data folder names the shared lib.so. The registry and lib.so belong to the owner, and the folders leading to the registry are 0755, so the only fault is the shared folder.

A forked child drops to the intruder's ids and loops through four renames. It moves lib.so aside to held.so, puts evil.so in its place, and then moves both back. That way lib.so is the intruder's for part of each cycle and the owner's for the rest. The child sets an alarm of 120 seconds so it cannot outlive a crashed parent. If it cannot switch ids, it exits at once instead of racing as root. Running the swapper in a separate process matters, because only another user's hand shows whether the ownership check and the load agree.

The parent runs the build 200 times as the owner. It counts runs whose stderr contains "intruder loaded", and runs that exit with 2 and name the shared folder as writable by anyone. Then it kills and reaps the swapper, which needs the signal and wait headers. The expectations are zero loads and 200 refusals. Requiring every run to be refused is stricter than requiring no loads. A run that happens to see the owner's file must still refuse, because the folder itself is the fault, so the result cannot depend on how the race falls.

Edge cases I'm keeping in mind: lib.so may briefly not exist mid-rename. A run that fails on that with a different message would break the refusal count, so the folder check has to come before the library is opened. The intruder library must be built beside the test binary under lumora_test_intruder.so. The other call sites that still expect status 1 for these failures probably need a look as well.